When a JACK server misses a cycle, a MIDI message written in that cycle can vanish without any error reaching the writer or the reader. A stalled transfer then looks inexplicable. We need the number of missed cycles so that a stalled transfer can report it.

JackWriterClient registers only a process callback before activating. It counts completed cycles in m_cycles, and waitCycles lets a writer sleep until more cycles pass. The server's xrun notifications never reach it. If a reading program misses a cycle, the writer still sees the data leave and the reader never receives it. A stalled transfer therefore has nothing to point to. I will add an atomic m_xruns counter next to m_cycles and a const accessor xruns() that loads it relaxed. In open I register an xrun callback that does a fetch_add and returns 0, and I register it before the process callback and jack_activate. If the registration fails, open returns nullptr, just as it does for the other calls. Relaxed ordering is enough because the value is only a diagnostic count.

I won't mix this into m_cycles or into waitCycles. A missed cycle is a separate fact, and callers report it rather than wait on it. The count has to reach higher layers. The backend interface gains a virtual missedCycles() that defaults to 0, so backends with no such notion need no change. The JACK backend forwards xruns(), or returns 0 when it has no client. MidiSystem sums the count across all backends. The fake backend in the tests can raise its count on each send. A test should check that a stalled transfer reports the sum, and that it reports 0 when nothing is missed.